When a schematic lists more than one block entity at the same position, all of them are kept and converted, even though a block can hold only one. Loading should keep only the last entry listed for each position and drop the others quietly, with a single warning that says how many were left out. Duplicates should also be released early rather than held through loading.

Right now loaded_schematic_from pulls the block entity list out of the root and runs it through read_schematic_block_entities. It then loops over every element, converting each with block_entity_from_schematic and appending what survives to loaded.block_entities. Nothing checks positions, so duplicates at one block all get converted and kept. They also stay in memory for the whole loop. I want the checked list to resolve duplicates up front, keeping the last one at each position. So I'm switching to a check_schematic_block_entities call that takes a flag asking for that resolution. The result should report how many entries were superseded, so I can warn once with the count when it is above zero, and how many remain, so I can reserve loaded.block_entities. Then I take entries out one at a time with take_next, so the list stops holding each one as it is converted.

I'd rather settle this before conversion than dedupe loaded.block_entities afterwards. That way the losers never go through block_entity_from_schematic, and they are freed before any conversion runs. The last-wins rule has to follow list order whether the list is version 3 or not. Tests should cover two entries at one position, where the later survives and the warning reports one, a list with no duplicates that raises no warning, and conversion failures that are still skipped.